Message boxes with a short message and few buttons come out narrower than their title, so the window manager cuts the title in the title bar (for example "Gestión d...e Canchas"). Each box should be wide enough to show its whole title beside the title bar's icon and buttons.

Today the box built in mostrar sizes itself only from the message and buttons, so a one-line message with a single "Aceptar" leaves it narrower than the title. The title bar draws the title in a bold face and also needs room for its icon and buttons. My plan is to make the box at least as wide as the title measured with a bold copy of the box's font, plus about six line heights for that chrome. QMessageBox probably recomputes its size whenever it shows, so a plain minimum width risks being overridden. A zero-height spacer spanning every column in a new bottom row of its grid layout survives that recomputation, and I guard the cast in case the layout is not a grid.

The test in this file already captures the buttons while the box is open. It can also measure the title with the same bold metrics and margin and read box->width(). The unknown-style case has the fewest buttons, so asserting there that the width is at least the title's width pins down the narrowest box.